When a compressed movie inflates past the decompression limit, the container opener truncates the data and sets `limitReached`, but a full parse of that movie does not say so. A caller who loads a zip bomb with a lowered `maxMovieBytes` gets a quietly truncated movie with no problem reported, so it cannot be told apart from a short, valid file. The parse should stop at the same limit and record a `LimitExceeded` problem on the movie. The oversized test inputs should also stay cheap to build.

Today `swf::openContainer(bytes, cap)` inflates up to `swf::decompressionLimit(declared, cap)`. For a declared length of 100 that is 200 + 1 MiB. A header declaring 0xFFFFFFFF gets the absolute cap. Past that limit the opener truncates and sets `limitReached`. The test already checks this. What it never checks is the path through `load` with `ParseOptions`. I suspect the parse either passes its own cap to the opener without looking at `limitReached` afterwards, or drops the flag. Either way the truncation never turns into a problem on the movie. The fix belongs in the parse entry point. It should pass `options.maxMovieBytes` as the cap, and when the opened container reports `limitReached` it should add a `LimitExceeded` problem. It should not fail outright, because the data it did read can still be useful. I still need to check how that entry point builds its problem list.

The test needs a zip bomb that inflates well past both limits. The current one builds 64 MiB of zeros at compression level 9, which is needlessly heavy to build. I'll drop it to 16 MiB at level 1. That likely makes the compressed output a bit bigger, so I'll loosen the size bound from 100000 to 200000 bytes and update the comment to about 70 KiB. The 4 GiB-header case then needs a cap below 16 MiB, so I'll lower it from 8 MiB to 4 MiB. The declared-100 case still stops near 1 MiB, far below 16 MiB.

The new assertion loads the 4 GiB-header bomb through `load` with `maxMovieBytes` set to 4 MiB and checks `hasProblem(*movie, swf::ErrorCode::LimitExceeded)`. This pins down that the parse path reports the limit, not just the container opener.